The real-time alarm push sends each alarm to every "msg" user on its own. A batch of thousands of alarms therefore makes thousands of separate socket sends per reading client. We want a reader's connection to take many alarm frames in one write. Order per user, oversize-alarm reporting, and per-frame failure reporting must stay as they are, and a client that reads must never be cut off by its output limit.

Today SendAlarm walks the batch and calls PushOne for each alarm. PushOne builds the JSON with GenAlarm, drops it with an error line if it is longer than kMaxPushBody, and otherwise calls m.Talk. Each Talk reaches every "msg" user and results in one SendMsg per frame. For a large backlog that means one write per frame per client.

My plan is to build each body once, skip the oversize ones with the same error, and collect the rest into a group that goes out through a new ChannelManager::TalkBatch. That call hands each user the whole group through the connection's SendMsgs, which can append many frames to the out-queue in one gathering write.

I bound a group in two ways. It holds at most kPushGroupFrames alarms, which matches what one gathering write takes. It also holds at most kPushGroupBytes, kept far below a member's output cap, so a burst never pushes a reading client over its limit and stops it. Making the whole batch one group would break both bounds.

I flush before adding a body when the group is already full or the body would push it past the byte bound. Because that check only runs on a non-empty group, one body larger than the byte bound still goes out on its own. Oversize alarms are skipped without breaking the group, and any leftover group is flushed at the end. The header comment has to change too. Users logging in mid-batch now get the following groups, not the following alarms, and "Player SendMsg error !" must still print once per frame not sent.

The test should cover more than two groups' worth of alarms with one oversize alarm. It needs two msg readers that each receive the exact sequence minus the oversize alarm, in three hand-overs. An ftp user should get nothing. A failing connection should produce one report per frame it did not take.